Skin records for buttons, menu buttons and scroll bars leave it to each caller to work out which rectangle stands in when a skin omits an active, pressed or flat face. Today the list view header repeats the button rule by hand. Other callers may repeat it too, or may not apply it at all. Each record type should provide its own fallback rules in one place, the way the check/radio record already does. Then every consumer draws a missing state the same way, and the header's copied logic can go.

The check/radio record already has a `Resolved()` that returns a copy with empty keys filled from their fallbacks, and the tests use it through `ResolvedKey`. Buttons have no such thing. `TskSkinCustomListView::ReadHeaderSkin` computes the active face as `skinrect` when `activeskinrect` is empty, and the pressed face as that active face when `downskinrect` is empty. It then copies a dozen fields one by one into its own `HeaderSkin`. I'll give `TskDataSkinButtonControl`, `TskDataSkinMenuButtonControl` and `TskDataSkinScrollBarControl` a `Resolved()` of their own.

The button chain is `activeskinrect` to `skinrect`, and `downskinrect` to the resolved active face, so a lone `skinrect` reaches all three. The menu markers follow the same idea: active falls back to plain, down to the resolved active, and flat to plain, not to active. The menu button copies itself and assigns the button's resolved base into its base slice. `trackbuttonrect` has no fallback and stays as given. For the scroll bar, pressed arrows fall back to the hot ones but a missing hot arrow stays empty. The thumb and glyph chain hot to plain and pressed to hot. Everything is built with `Or`.

Once the button record resolves itself, `HeaderSkin` can just hold the resolved record, with the corners and stretch helpers derived from it, and the draw code reads `s.Record.*`. Because the member pointers now live in base classes, the test template `ResolvedKey` has to take `auto Key`. The tests should pin each link of every chain, check that an explicit key wins, and check that keys with nothing to fall back to stay empty. That covers the hot arrow and the track button.